After a movie runs ASSetPropFlags(o, null, 0, 1) on a built-in object, the real player's for..in shows members ours never has: each object's own `__proto__` link, and a `constructor` on functions and on static-member objects such as Math and Selection. Ours shows only the table-defined methods. Scripts also read, unhide, overwrite and delete `__proto__` to rewire inheritance, and that does nothing here. I want the prototype link to be a real, hidden, permanent member that scripts can work with, and built-ins to carry the player's `constructor` members, so enumeration and inheritance tricks match the player.

Today an object's prototype is only the `m_proto` pointer set by the constructor or by `setProto`. Nothing stores it as a property, so enumeration never sees `__proto__`. A script that assigns or deletes `o.__proto__` just creates or removes an ordinary member while the real chain stays as it was. Functions get no `constructor` member either. This surface test encodes all of that: its expected lists hold no `__proto__`, and hold `constructor` only on prototypes.

I want the member to be the source of truth. The `Object` constructor will define `__proto__` as DontEnum | DontDelete whenever it has a prototype. `setProto` will update that member or create it. `put`, `define` and `removeOwn` will update `m_proto` whenever they touch the name. I could instead synthesize `__proto__` during lookup and enumeration, but then the flags a script changes with ASSetPropFlags would have nowhere to live, and neither would a delete. Storing it as a real property gives me unhiding, overwriting and deleting for free. Old movies fold case, so the name check has to follow the object's case rule, which is what `isProtoKey` is for. Functions made for version-5 movies should not expose the link, because those movies have no Function class, so the member on a `FunctionObject` gets a minimum version of 6. Calls through the chain still work.

Every function's `constructor` should name the Function class, whatever scripts later do to `_global.Function`. So I keep that class in a realm slot and add the slot to `forEach` so it is marked. Object and its methods are made before Function exists. After `installFunction` I walk the heap once and give each function its constructor then. That is why Object's `constructor` is the newest of its own members, and its expected list ends with it. Selection is a plain object the player builds, and it names Object as its constructor. Math probably follows the same rule through whatever builds it, and I still need to check that. System.IME gets the link but no constructor.

Error.prototype changes shape as well. Its `name` and `message` become plain enumerable members. Its `toString` is built with a prototype of its own, the way a script function would be. It stops coming from the method table. Its expected list keeps the same names with `__proto__` added.

One edge case follows from allowing deletion. An object whose `__proto__` has been deleted has no `toString` or `valueOf` to ask. `Interpreter::toString` then has to fall back to "[type Object]" or "[type Function]" and not stringify an undefined primitive. It should do that only when no `valueOf` is reachable, so an object that still has one keeps returning that value.

The test should pin `__proto__` at the head of every list whose object has a prototype. Object.prototype has none, so it gets none. The test should also pin `constructor` at the end for Object and right after the link for String, AsBroadcaster, Math and Selection, and its absence on System.IME. I'll fix the header comment so it explains why the link leads the for..in order. Separate checks should cover writing and deleting `__proto__`, a case-folded name in an old movie, and the version-5 hiding of a function's link.